Two problems in the UDP transport. First, a pass that sends thousands of packets back to back is slow: every datagram waits for the socket reader thread before the next can go. Such a pass should hand its packets over in one go, keep their order, and still learn which packets did not leave and why. Second, after the multicast interface is set to a named interface and then set back to "no preference", multicast keeps leaving by the old interface. It should return to the system's own choice.

Today `UdpTransport::send` checks that the sockets are open and that there is something to send, then calls `onEndpoint`. When the endpoint lives on its own thread, that call blocks until the reader thread has run the send and handed the result back through a `std::promise`. One wait per datagram is fine for single sends. A pass over the terminal list that sends one packet per row pays that round trip thousands of times. Separately, the endpoint's join path calls `lan->setMulticastInterface(iface)` only when `iface` is valid. An invalid interface therefore never clears an earlier choice, and the socket goes on sending multicast by the previously named interface.

For the multicast fix I track whether the last join named an interface, in `m_chosenInterface`. When the new interface is invalid and the last one was named, I set an empty `QNetworkInterface()` to hand the choice back to the system. I still need to check how Qt applies an empty interface on each platform. For the send cost, a fire-and-forget queued send is not enough, because callers want a per-packet error. So I add a holding mode. Between `holdSends()` and `releaseSends()`, `send` stores the datagram in `m_held` and returns its size. `releaseSends()` then writes every held datagram, in call order, inside a single `onEndpoint` hand-over, and returns one reason per datagram, empty when it left. Both calls belong on the owner's thread, and `m_held` is touched only there or inside the one hand-over while the owner waits, so it needs no lock.

Some edge cases need care. The existing "not open" and "nothing to send" checks still run before holding. A null destination is rejected right away rather than held, so the caller sees the error at once. If the endpoint has gone by release time, every held entry gets "the sockets are not open". With nothing held, the result is empty. Socket state is checked again when the datagrams are actually written. I am relying on the endpoint's `send` leaving `*error` empty on success, which needs a look.

Other code has to change too. The header needs the `HeldSend` struct, the flag, and `heldSends()` so a caller can tell which calls were held. The pass code can wrap its sends and skip cell changes for packets that did not leave. Tests should pin down that held sends keep their order, that each error lands at its packet's index, that a null address is refused while holding, and that the multicast interface goes back to the system's choice.